After a restart, opening the goalie shots grid rewrites the team shots file even when no goal has changed since the last save. The saved form, with the empty-net shot in period 3, is replaced by the edit-time form, which keeps it in the total only. The printed scoresheet then shows period 3 one shot short. Opening should write the file only when the grid's count differs from the file's, such as after a new empty-net goal. An unreadable file should be left alone. The sheet should print the same figures whichever form the file holds.

Today OpenGoalieShots recounts the empty-net shots from the game logs and recomputes the cells. It then calls saveTeamShotsAfterChange whenever the grid differs from the cells it started with. That form, TeamShotsAfterChange, keeps empty-net shots in each side's total but not in period 3. TeamShotsOnSave puts them in period 3 as well. So after a restart, an opening whose recount or recompute alters any loaded cell writes the edit form over a proper save. PrintScoringFigures reads the stored values as they are, so a period-3 figure from the edit form is short.

Adding a kind marker to the file would change its layout. Instead I want a pure function that turns either kind into the saved kind. For each side, anything the total holds beyond the sum of its four periods goes into period 3. A total at or below that sum is left as it is, because it was clamped to 16 bits or rounded apart. The opening then compares both forms normalised and writes only when they differ. If the file cannot be read, I write only when the store would not refuse the save. The scoresheet normalises before printing.

The unit test should build grids with 7, 5, 6 and 8, 9, 7 in the period cells. It should cover empty nets on neither side, the home side, the visitors and both, and check that the edit kind normalises to the saved kind and that the saved kind comes back unchanged. A held total of 32767 against periods of 20000 and 20000 must also stay unchanged.